Placing rows into their groups in RowIndex::placeRows is slow on large tables when groups are tagged by region. Each row's group comes up in no particular order, so both the lookup of the group's next free slot and the write into rowsByGroup_ land on memory that is not in cache. The loop should stall less on that memory while producing exactly the same placement.

Right now the loop walks the rows in order. For each row it reads groupOfRow[row] and skips rows whose group is not tagged for this region. It then writes the row into rowsByGroup_ at nextPlace[group & groupMask] and increments that slot. Both accesses jump around. The nextPlace entry depends on the group, and the rowsByGroup_ slot depends on the nextPlace entry, so each row can cost two dependent misses. I want to issue prefetches in two stages. Far ahead, say 32 rows, I touch nextPlace for that row's group. Nearer, say 8 rows, I read that nextPlace value, which should by then be cached, and touch the rowsByGroup_ slot it points to.

This only makes sense when taggedGroups_ is set. The other path calls inRegion with a key, and the region cannot be known cheaply ahead of time. I only prefetch for rows whose group is this region's own. I guard row + distance against rowCount. The slot read early may still move before the row is reached, but that only affects the hint, never correctness. Pulling the tag test into a small lambda keeps the skip test and the prefetch tests the same. Existing tests that check regions against a single piece should still pass unchanged. A timing test is not worth pinning.